The wrapping in the TextFormat constructors does not follow the project's preferred layout. Continuation parameters are aligned under the opening parenthesis, and the first constructor puts every initializer on its own line. This makes the file look different from neighbouring code that wraps long signatures and calls with a fixed indent. The wanted result is consistent formatting with no change in behaviour.

Both TextFormat constructors currently align the wrapped `valign` parameter under the first parameter, after the opening parenthesis. The first constructor's initializer list has one member per line. Across the codebase, long signatures and calls are being moved to a fixed continuation indent, and initializers are packed to fill the column limit. Examples are CutText, MovieEditorTextResource's constructor and methods, and the test helpers. This file is probably part of the same sweep, and it should match so a formatter run leaves it untouched.

The change is whitespace only. The initializer order stays `_fontName`, `_fontScale`, `_height`, `_dy`, `_align`, `_valign`, in declaration order. The `_height` expression from `Render::device.GetFontHeight` times `heightScale` is untouched, as are the ASSERTs on `align` and `valign`. No test needs to change. The existing text layout tests should still pass unchanged, which confirms behaviour is preserved. I'll check that the project's formatter configuration produces exactly this shape.